Reading a large table of numbers is slower than it should be. Almost every line in such a file is a plain data line: a fixed number of finite numbers between separators, with nothing else on it. Yet each of these lines still passes through the full per-line machinery before it is recognised as plain. Big measurement files should load noticeably faster. The resulting values, line numbers in error messages and all other results must stay exactly as they are now, including for files with CRLF line ends, a last line without a line end, or old Mac line ends.

Today `TableReader::read` asks the `LineCursor` for every line. It checks whether the line is blank and then calls `line()`. Inside `line()`, once the data has started and the fast path is allowed, `plainRow` tries to parse the line's text in one pass. On success it calls `append(line)` and returns `Next::Line`. So even the common case pays for everything around that parse: the cursor finds the line end and builds a `TextLine`, the blank check scans the text again, and a `Result<Next>` comes back through `read`. The parse itself is cheap. The cost is the work done for each line around it.

I want to read runs of plain lines straight from the text, starting at the cursor's position, and then move the cursor past them in one step. The new reader finds line ends itself. It accepts a line only if the fields end in blanks or separators followed by "\n" or "\r\n". At the first line that is anything else, it stops and leaves that line, untouched, to the general road: a sign, a quote, text, a non-finite value, a field too many, a blank line, or a last line with no line end. Values go directly into `m_table.values`, using `m_row` as scratch space, so a line that fails halfway leaves nothing behind. I call it from `read` after a line has been handled and the reader is not stopping. That way the general road still deals with everything up to and including the first data line, and `m_started` and the width are already settled. The check that used to open `line()` then becomes unnecessary.

Since the reader skips `append`, it has to do that function's bookkeeping itself. It adds the run's line count to `m_table.lastLine`, sets `m_lastDataLength` to the length of the last line read without its line end, and calls a new `LineCursor::skip` that sets the position and adds the line count to the cursor's line number. Adding a count to `lastLine` is correct only because a run never contains a blank line: a blank line fails the first number parse, so the lines in a run are consecutive. `append` probably does nothing beyond these steps, but I still need to check, because anything else it does would now be missed. I also take the width from `values.size()` and not from `m_width`. The two should match once data has started, but that needs confirming.

Old Mac files end their lines with '\r'. The new reader knows only '\n', so I turn the fast path off for them up front when `cursor.lineEnd()` is not '\n'. The general road then reads those files exactly as before.

In the same effort, the time axis stops copying and scaling the whole time column when it is built. It records the scale instead, checks that the times are increasing through a scaling lambda, and moves the column into place later with `axisSeconds`. Large files benefit the same way there.

Tests should compare whole tables read with the new reader against the general road, for LF files, CRLF files, and files with trailing blanks and separators. They should cover a run broken by a blank line, by a line with a leading '+', by a non-finite value and by an extra field. They should cover a final line without a line end, so that `lastLine` and `m_lastDataLength` come out the same. They should check the line number in an error reported after a long run, check an old Mac file, and check a scaled time column.